Every request is matched against the route tree twice: once to decide whether it is quick enough to answer on the I/O strand, and again when it is served. Requests should be matched only once, and a failure while matching should still get a 500 answer.

Today the session asks `router.IsQuick(method, path)`, which probably walks the tree itself. `Dispatch` then calls `Router::Serve`, which runs `Find` again. On a miss, `Serve` tries `TogglePathSlash` (except for "/") to pick the redirect or not-found chain. I want to split `Serve` into `Route`, which matches, sets the params and the chain, and returns whether the request is quick, plus the existing `c.Next()`. `Route` returns `match.node->quick` for a matched route and true for the router's own answers, matching what `IsQuick` documents. `Serve` stays as `Route` then `Next`, so direct callers keep working.

`Dispatch` then only runs `c.Next()`, and the session calls `Route` first. Moving the match out of `Dispatch`'s try block means a throw from matching, such as out of memory, would escape. So the session catches it, clears the chain, sets status 500 and treats the request as quick so it is answered on the strand. The non-quick path needs a look, to confirm that the context handed to the task carries the chain `Route` set up.

Tests should pin down several things:
- quick and non-quick routes still go to the right place;
- trailing-slash redirects and 404s are still answered;
- "/" never toggles;
- params survive the hand-off;
- a throwing match yields a 500.